Two maintenance end-to-end tests are flaky because they read state before the app has caught up with the simulated unit. The stalled-upgrade test takes the upgrade index as a baseline as soon as the unit reports a stall, which can be before the last marked byte is sent. The firmware-recovery test reads the unit's command list as soon as the completion message shows up, before the version request can arrive. Both should wait for the state they actually mean to check.

In the stalled-upgrade test, the rig waits until the unit model's upgradePhase() is stalled, then saves UpgradeIndex() as a baseline, spins for 100 ms and expects the index unchanged. The unit stalling and the app sending the byte for the last mark can happen in either order, so the saved baseline may be one or more bytes short, and the later check then fails. It would be better to compare against the known final position, not a snapshot. The unit marks each of its 500 bytes, so the app ends at the burst's last position, kUpgradeBurstBytes - 1, plus 500. I'll wait for UpgradeIndex() to reach that value, then spin and check it stays there. That keeps the point of the test, that nothing moves without a mark, while also pinning the exact byte count. The timer checks that follow can stay as they are.

In the firmware-recovery test, the rig waits for kUpgradeCompletedText in messages and then reads unit().commands(). The version request follows the completion message once that message is closed, so at that moment it may not have reached the unit yet. That can make the checks on the later "VER" entries flaky. I'll first wait with waitForCommand for one "VER", bounded by test::kProgramStepBoundMs, and then take the snapshot. The check that no "UPGRADE" command was sent and the version-ordering checks after it then see a complete command list.